The table-binding tests have grown repetitive. Several slots and data rows check behaviour that neighbouring cases already cover. The subskill suggestion list has its own slot, even though it builds almost the same sheet as the special-skill test. The weapon data table lists more columns than it needs to prove the point. The goal is a leaner suite that still pins down each distinct behaviour of table binding: row order, row states, the subskill option-list name and per-column weapon values. Matching trims are under way in the sheet-field and handout tests, so maintenance effort goes to cases that actually catch regressions.

Right now specialSkillRows builds a fixture with a special skill "Arte" that has the subskills "Pintura" and an empty one, plus "*Lengua propia". It checks the described row order and the empty check and percent states of the special skill's row, then rebinds with kShortSheet set. A separate slot, subSkillSuggestionList, builds almost the same fixture, using the special skill "**Pilotar  avión de hélice" with one subskill. It only asserts that the subskill row's name cell gets the option list "Pilotar__avión_de_hélice" and that the parent row gets none. Running that setup twice adds nothing. The odd name is the useful part, because it shows stars being stripped and blanks turned into underscores.

So I plan to fold the option-list check into specialSkillRows and give the special skill there a name with the same features: "**Arte  y oficio", with two leading stars and a double space. The expected description becomes "**Arte  y oficio,Pintura,,*Lengua propia". rows[1].name->optionListName should be "Arte__y_oficio", and rows[0].name->optionListName should be empty. I leave the short-sheet expectation "Pintura,*Lengua propia,-,-" as it is, because it never names the parent row. I'll put a short comment next to the new assertions so a reader knows why the name carries stars and two spaces.

I am not making a separate data-driven test for name mangling. The one name already exercises star removal, a double blank and a single blank. A table of names would test a formatting helper, not table binding.

rebindingResetsRows binds a "Pistola" row, sees it as a Heading, then replaces the inventory with "Nadar". It checks that the row comes back enabled with a Normal check. specialSkillRows and weaponRows already bind twice through the same bindTables path. The specific case of going from Heading back to Normal will no longer be asserted anywhere in this file, though. That is the most behaviour-specific slot I'm dropping, so I should check whether headingRowIsInert or the skillRows data still touch state reset before deciding to drop it for good.

For weaponRows_data, the "hit points" and "range" rows only repeat the shape of the remaining rows. Each pairs a column with a firearm value and a melee value. "damage", "bullets", "attacks", "mal" and "name" still cover a value on both sides, an empty melee cell and text values. The slot declarations in the private slots block have to lose subSkillSuggestionList and rebindingResetsRows, or the moc-generated slot list will point at functions that no longer exist. The sheet-field and handout suites are being trimmed in the same spirit, and the two need not depend on each other.

The tests that remain should pin down the exact row description string, the option-list name derived from a starred, multi-blank parent, an empty list for the parent row itself, and the Empty states on the special skill row. I'll rerun the table-binding runner afterwards to confirm the merged slot passes with the new name.